When a converted file replaces an existing one, the old file's owner, group, access bits, ACL and attributes are given to the new file at the start of the replacement, before any content is written. From then until the replacement is finished, the half-written file already carries the old file's permissions, when it should belong to the converting user alone. The old metadata should be applied only once the new content is complete, just before the replacement takes the name. If any part that must be kept cannot be applied, the old file should stay in place.

Today `BeginReplacement` looks at the existing file, builds a `TOldFile` from its stat in an optional, and once the unnamed file is open it calls `CarryTo(fd)` right away, closing the descriptor on failure. So ownership, mode, ACL and attributes land on the new file before any content is written. That is the problem: the file should be the converting user's alone while it is incomplete. `CommitReplacement` already runs `fstat` on the descriptor to record `Committed`, so it is the natural place to give the old metadata, because the file is looked at there anyway.

I move the `TOldFile` into the replacement state so it survives from begin to commit. `TReplacementState` gains a `Carried` member. It is a `shared_ptr<const TOldFile>` and not an optional held by value, because the state header then needs only a forward declaration of `TOldFile` and does not have to include the carryover header. `BeginReplacement` builds it with `make_shared` and hands it over through `State.Carried` in place of carrying. At commit, if `Carried` is set, a failed `fstat` returns the errno, and an error from `CarryTo` returns before any rename or link happens, so the old file keeps the name. For a new name, `Carried` stays empty and commit is unchanged. `CarryTo` takes the fresh stat (`Now`) so it can compare against the file as it is at that moment rather than look again.

A test should show that the file's mode and owner stay the converting user's until commit and match the old file afterwards. It should also show that a carry failure at commit leaves the old file under the name, and that content and modification time are not changed by the carry.